With autoTranscribe on, the node emits text only after an utterance ends, on a pause or at the length limit. A live listener sees nothing while someone is still speaking. Hosts want interim text about once a second that the final result replaces. They also want to switch it off or change how often it comes, and they set both through the node configuration as "partialResults" and "partialIntervalMs".

applyConfiguration walks the config map and maps each key onto the whisper params or onto result.utterances. "autoTranscribe" sets utterances.enabled, and "utterancePauseMs" is bounded by withinRange and turned into samples. UtteranceSettings now has a partials flag that defaults to true and a partialInterval that defaults to 1000 ms. The schema describes both keys, so this parser has to accept them. I add two branches before the pause branch. "partialResults" converts to bool. "partialIntervalMs" converts to int, goes through withinRange with 100 and 10000 to match the documented range, and is stored as std::chrono::milliseconds. The interval stays a duration rather than a sample count, because it measures how often we run, not how much audio we hold.

A test should check three things. The defaults hold when neither key is given. partialResults false turns partials off. An interval outside 100–10000 is handled the way withinRange handles the pause setting. Whoever runs the interim passes still needs to read these settings. I expect that is the utterance loop, using openUtterance and hasEnded so that a final is never delayed, but I need to confirm it.